The export dialog offers no control over section scaling or section order, and it cannot write golden test vectors. Users who have measured a fixed-point implementation cannot export the exact configuration they measured, and they have no way to check on the device that the generated C or CMSIS-DSP code matches the simulation. The dialog should expose these options. It should also be able to open already preset from the implementation window's measured settings.

Today the ExportDialog header declares the format and number-type combos (ComboBox1, ComboBox2), the name edit, the normalise checkbox, the preview pages and the buttons. ExportOptions already carries optional scaling and order values, and it is gaining a testVectors count, but the dialog has no way to set any of them. The only inputs beyond format and type are the source file, the name and the normalise flag. I'm adding ComboBox3 for scaling, ComboBox4 for section order and a QSpinBox SpinEdit1 for the test-vector sample count, keeping the dialog's existing Delphi-style naming. The spin box's range is bounded by maximumTestVectors, and 0 means none. The first entry of each new combo leaves the export's default in place, so existing behaviour stays as it is. I'm also declaring a public preset(const ExportOptions&) so the implementation window can hand over format, type, scaling and order, rather than having it reach into private widgets.

The header comment listing the controls needs updating too, since the new widgets are created after StatusBar1. The source file also needs the matching widget construction and a QSpinBox include. A test should open the dialog from a measured CMSIS q31 run with l1 scaling and file order, then check that the combos show those choices and that the source path is set. After exporting with test vectors, it should confirm that w.h, w.c and w_test.c are written and that the code carries the CMSIS init call and the l1 scaling.